Serving a large cached file to a client is slow. The body goes out in small pieces, and each piece is descrambled and then scrambled again in two separate passes. Large bodies should cost about one pass over their bytes, with memory per session still bounded.

Today `ServeCacheFile` is a helper in an anonymous namespace. It opens the file, checks the header with `ParseCacheHeader`, and sizes the session body buffer to the smaller of the body size and 5000 bytes. It sends the 200 line, then loops: `pread` a piece, `Decode` it with a `CScrambler` built from the header, and hand it to `Transmit`, which `Encode`s it again for the client. So a big file costs many syscalls plus two scrambler passes per byte. I will move the function out of the namespace, declare it in the header, and add a piece-size constant so tests can size bodies against it. Each piece then gets re-keyed from the file's stream straight to the client's stream in place. That needs a `TransmitRekeyed` on the session, built on a one-pass rescramble in `CScrambler`, and I need to check whether that rescramble already exists. `Transmit` and the new path will share a `SendToClient` helper. I will also factor the client key setup into `StartClientStream`.

The edge cases are the trailing partial piece, an empty body, and both scrambler states carrying over correctly across pieces. Offline mode, which has keys of its own, must behave the same. The test should use a body of three full pieces plus a remainder. It should run once online and once with the server taken away, and assert the exact 200 line, byte-identical bodies, and unchanged cache content.